Any task can open every stream in the sound mixer. A single user, or a single container, can take all the slots. Other users then cannot play sound, and not even the host's root can get a slot back. Stream slots should work like the other shared tables, where each user has a share. A user should hold only a few streams at a time, and the last free ones should stay available to the host's root and the kernel. When a user asks for a stream beyond that, the open should fail with the usual "none" result.

Right now `open` in the mixer takes the first stream whose OPEN field is not 1 and fails only when every slot is taken. Nothing records who the stream counts against. `OWNER` is set, but the scan has no way to learn which share key a slot belongs to. I have to add a KEY field to each stream record. I store it as key plus one, using `wrap_add`, so that the NO_SHARE key of ~0 stores as 0 and stays apart from every real key. Adding that field raises FIELDS, so I'll put a `static_assert` that FIELDS * 8 still fits in the 0x80-byte RECORD. Otherwise a stream record could run into the next one without anyone noticing.

The file table, pipes, sockets and record locks each do the same thing in one pass. The pass notes the first free slot, counts the free slots, and counts the slots whose stored key matches the caller's. Then `sched::share_admits` makes the decision. I'll follow that shape here instead of writing new policy. The limits become constants in the header, with `USER_STREAMS` at 2 and `ROOT_STREAMS` at 1. The key goes in as a parameter that defaults to ~0. That way existing kernel callers still count as having no share, and the callers that act for a user pass `sched::share_key`. Those call sites still need checking so each one passes the right key. I should also keep the early NONE return for a rate at or above 2^32.

A test should check these cases. One user can open two streams, and the third open returns NONE. A second user is refused once only the reserved free slot is left, but a caller with the default key can still take that slot. After a close, the user's count drops and a new open succeeds. The KEY is written whenever a stream is opened, including when an earlier ring is reused.